When tonewell plays from the command line, the desktop's media controls get no cover art. The GUI window shows a cover taken from the track's stored artwork or from the picture embedded in the audio file, but the terminal player gives the desktop nothing. I want the CLI player to supply the same cover to the desktop's now-playing display. The image is only ever shown small, so it should be kept small.

In `runPlay` the CLI sets up `MprisService` with an artwork folder in the cache, but nothing tells the session rules where a cover comes from. The window side has this logic: `ArtworkProvider::embeddedPicture` opens the file with libavformat and returns the first attached picture that decodes. That code belongs to the window layer, so the CLI can't reuse it, and copying the FFmpeg demuxer code would duplicate it. I'll move the probing into a shared `embeddedPictures(path)` in platform/audio/file. It returns the raw bytes of every attached picture. `ArtworkProvider` then only decodes those bytes, and the CLI can call the same function.

In the CLI I hand `app.sessionRules().setCoverSource` a lambda. It tries the track's own `artWork` bytes first. If that yields no image, and the track has a `tracksURL` that is a local file, it tries each embedded picture and stops at the first that decodes. A null track, a remote URL, or a file with no usable picture all return a null `QImage`. Anything found gets scaled to 50×50 with the aspect ratio kept, because the desktop shows it small and a large image only costs time when it is written out as PNG to the cache. I should probably check that `PlayerSessionRules` actually writes the cover into the folder `MprisService` uses. A test should cover three cases: artwork bytes take precedence, the embedded fallback is used when they are absent or undecodable, and the result never exceeds 50 pixels.